The board does not always fill the window well. On the wide layout the window keeps room for an empty strip at the board's right, so in small windows such as 800 × 600 the cards come out smaller than they need to be. The large logo can also end up cut off at the window's edge. Every card style's theme should show the whole board above the status bar at the sizes players actually use, with cards that stay readable. The large logo should appear only where it fits whole, and the small one should stand there otherwise.

Today `resizeEvent` scales the view with `FitScale` of the viewport size against the scene rectangle, and that rectangle comes from `ShownBoard`. `ShownBoard` covers the roof above the board and the board's full width. On the wide layout that full width includes a strip to the right where no element sits, so the fit is set by empty space. The logo is chosen once, in `ApplyPileImages`, straight from `images.largeLogo`, whatever the window actually shows. When the shown width shrinks, the large logo can hang past the visible edge.

The fix is in two parts. First, `ShownBoard` on the wide board should stop at its rightmost element, the opponent's hand count, and leave a right margin equal to the left margin of the first card frame. That margin is 5 on the wide layout. The narrow board keeps its whole width. The target is that an 800 × 578 room, which is 800 × 600 less the status bar, still fits cards over 60 pixels wide.

Second, the logo choice has to follow the window. I'll store the preference in a `largeLogo_` member and add a free `LargeLogoShows` helper. It tells whether the large logo at its place fits inside a visible scene rectangle. `ShowLogoPicture` then maps the viewport to the scene and shows the large picture only when the preference asks for it and it fits. Otherwise it shows the small one. It runs from `ApplyPileImages` and after every resize, once the new transform is set. I could always show the small logo, or shrink the layout to make room, but the first ignores the preference and the second moves everything else. Choosing the picture per window keeps the layout fixed.

Some edge cases follow from this. The roof, `imgTop`, may still overhang at the sides, so checks skip it. The logo's layout rectangle is sized for the large picture. That means the layout test can no longer require it inside the shown board. Instead it should require that the small logo, `LogoSize(false)`, fits at the same top-left corner. For the same reason the window test should measure the logo item's actual scene bounds, not the layout rectangle. Mapping scene to viewport can round, so the viewport check allows a pixel of slack.

The `ShownBoard` unit test needs new expectations. The left edge is 0, the wide board's right edge is the hand count's right plus the card frame's left margin, and the narrow board keeps its full width. The card width at 800 × 578 exceeds 60. `LargeLogoShows` is false for the trimmed wide board and true for the full-width board.

The window test should start the main window with the shipped card art. On the idle board it checks the logo: at 800 × 600 it is the small one, 165 wide, and at 1920 × 1080 it matches the layout's logo width. Then it deals with F2 twice, since the first press only arms the keys. For faces 1 to 3 it applies each theme's structure, empty piles, sound, back and background, and checks that the structure and background took. At 800 × 600, 1024 × 768 and 1920 × 1080 it asserts that every element but the roof lies inside the viewport. Finally, Felt.gif, Parquet.bmp and Slate.jpg must each load and show. Screenshots from this test make the boards easy to inspect by eye.